When the group already has exactly one donor, the QMED step of the derive-FFC wizard opens with no donor chosen. The donor QMED is then empty, and the step says Finish will replace the group's donor with the one chosen here. What should happen instead is that the step opens with the group's current donor already chosen and its QMED shown, so that going straight on keeps the group as it is.

Today PrepareStep disables the user box, hides the donor options, calls CalcAll, and then fills the texts. CalcAll only gives the AM, POT and descriptor QMEDs, so m_donor stays empty until the user clicks a row. For a group with one donor this is misleading. The donor QMED label is blank, and the replacement note describes swapping the donor for itself. The model now offers GetInitialDonor. It matches the group's single donor by station number against the donor group's candidates, and returns null when the group has no donors, has several, or the donor is no longer a candidate.

After CalcAll and before FillTexts, I set m_donor from that station. I set m_donorQmed from CalcDonorQMED and call ColourChosenDonor, so the grid, the readout and the texts agree. The candidate pointer matters because the colouring and selection compare grid rows against it. The comment on CalcAll also needs to say that the donor QMED is what waits for a choice. A test should check that the donor QMED label (1383) shows the chosen QMED, and that the donorReplaced note is empty and hidden.